Studying functions whose 32-bit values round or underflow to 0 gives wrong results. LN(x^2+1) at zoom 1 gets a flat stretch around 0 instead of a touching zero, its minimum at 0 goes missing, and the rounding steps beside it can be read as jumps. x^10 should get a zero at 0 where it underflows on both sides. x*EXP(1/x) just left of its gap should get no zero. Real flat stretches such as FIX(x) between -1 and 1 must stay flat. The reported zeros, extrema and jumps should match the real function, not the float artefacts.

Today, the zero pass takes each run of exact zeros in ys_ and first asks Underflow(i, j). That check looks only at the sampled neighbours ys_[i-1] and ys_[j+1], and it skips the run completely when they are below min(1e-30, 1e-20 * typical_). Otherwise it bisects the run's edges into from and to. It records a flat when to - from exceeds 1e-3 * r_ and a zero otherwise. For LN(x^2+1), 1+x^2 is exactly 1 for |x| < 2.4E-4, so the run around 0 is wide enough at zoom 1 to become a flat. The sampled neighbours are probably too large for the underflow test to catch x^10 either, while a genuine underflow run is dropped without any zero, even when f comes down to it from both sides.

I am changing the underflow test to work on the bisected edges. It probes one float beside from and one beside to, using FloatKey and KeyFloat, and checks those against the same tiny bound, but only on the sides that have values. A run beside a gap or at the range's end is judged by its other side alone. A run with no values on either side is not underflow. When a run is underflow and values exist on both sides, it becomes a zero at the middle. With only one side, f merely dwindles there, as x*EXP(1/x) does left of 0, so nothing is recorded. The new test calls Size, so it can no longer be const. I compute the touching flag once so that both zero paths share it.

Runs that are not underflow but are short, at most 1e-2 * r_, and that f enters and leaves without a jump, are rounding rather than vanishing. I detect "without a jump" in one of two ways. Either probe_.ContinuousAt holds at the edge, or the value one float beside is at most 1e-4 * typical_. The second case covers LN(1+2^-23), which sits one rounding step away from 0. Such a run becomes a zero instead of a flat. FIX(x) between -1 and 1 jumps at both ends, so it stays a flat. A plain width threshold would not tell these two cases apart.

The same quantisation upsets two other places. In the jump finder, a step of 1.2E-7 next to a zero run is more than 8 times its neighbours, so it passes for a jump. I am raising the rounding floor to at least 1e-4 * typical_. In Extremum, Argmax can land on the edge of the LN(x^2+1) plateau, where ContinuousAt fails, and the minimum is thrown away as the top of a jump. I now bisect the level set first. A point that fails the continuity test still counts as an extremum when the plateau is at most 1e-2 * r_ wide and the plateau's middle is continuous. The reported x remains that middle in every case, which also centres a minimum on a symmetric plateau.

Elsewhere, values below the smallest normal float are now held as 0, which turns x*EXP(x) near -103 into clean underflow runs rather than few-bit steps. The inflection finder also skips its fine scan around an extremum when the values there are visibly quantised.

A test should pin down several cases. LN(x^2+1) at zoom 1 should give one touching zero and one minimum at 0, with no flat and no jump. FIX(x) should still give its flat. x^10 should give a zero at 0. x*EXP(1/x) should give no zero at the left of its gap. x*EXP(x) far left should give no spurious extrema or inflections. An underflow run that touches the end of the range should give nothing.